Building the text of an update_value event for the websocket gateway starts from a small string that has to grow several times as the device's channels and other members are appended. Since these events go out often, serializing each one should reallocate as little as possible, ideally growing the buffer only once for typical devices. The output text must stay exactly the same.

Right now update_value_text starts from a string literal and appends the compact channels, the timestamp and the type member. Every append can outgrow the capacity, so a large device document causes a chain of reallocations and copies on each event. I don't know a document's size up front, and working it out would mean serializing twice. So I'll remember the largest text produced so far and reserve that much at the start of the next call, beginning from a default of 256. I keep the high-water mark in a static thread_local, which avoids sharing state across threads and needs no locking.

Using max means the reserve never shrinks. One very large device therefore keeps every later string on that thread at that capacity, which I think is fine for memory. The key order and content don't change. A test should check that the output matches update_value byte for byte, whether devices are large, small or have no channels, and that repeated calls give identical text.